Several source files in the project do not follow the project's clang-format style. The cases in the switch statements of ShellOpen and ShellOpenErrorText each fit a label and its return on one line. Other files have misordered includes and lines that are too long or wrapped by hand. The code should match what the formatter produces, with no change in behavior, so that a format check passes and later diffs are not cluttered by whitespace churn.

ShellOpen maps each ShellResult value to a numeric code: Opened to 42, FileNotFound to 2, PathNotFound to 3, Refused to 5, NotStarted to 27 and NoAssociation to 31. After the switch it returns 0. ShellOpenErrorText maps twelve codes between 2 and 32 to fixed messages, and any other code gets "Unknown error". Both switches use a compact style, with `case X: return Y;` on a single line. The formatter, probably configured to disallow short case labels on one line, wants the return on its own line and indented under the label. The only work here is to move each return statement under its case label. Every value and every string, including "DDE Time out" with its odd capitalization, has to stay byte-for-byte the same. Tests or callers may compare these texts, so I won't fix wording in a formatting pass.

I will apply the same formatting to the other files that drift from the style. In the settings test, the scoped_env include sorts into place and the blank line between gtest and sys/stat.h goes away. In the pic chooser, fcntl.h moves up next to sys/stat.h. In the benchmark tool, QKeyEvent and QLabel swap order. Long calls and printf format strings get rewrapped to the column limit, with the strings split but unchanged. Because nothing behavioral changes, no new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterward should report no differences.